Long steps in Lumora Doctor show nothing while they run. During a diagnostics run or an approved command, the terminal stays silent, so a user can't tell whether the tool is working or stuck. The session log also gives no sign of when such a step began. I want a live indicator on a terminal: the step's name and the seconds elapsed on one line, updated in place and erased when the step ends. The session log should get one line when each step starts. Piped or dumb-terminal output must stay clean. Separately, keystrokes typed before an approval question appears should not be able to answer it.

Today `Console` is a thin wrapper. It holds the stream, the session log, a `Styler` and the known secrets. `PrintAndLog` masks URL user info and secrets, writes the line, flushes, and logs it with ANSI stripped. The header says a Console is used from one thread at a time. Nothing reports a step in progress, so during a diagnose call the user sees nothing until results print.

I want a scoped step. `BeginStep(name)` returns a move-only `Step` whose destructor ends it, so a caller only has to open a block around the work. The step logs "step: NAME" at once. That log line is the only output off a terminal, because whether the output is live is a constructor argument that defaults to false. The entry point passes `LiveProgressWanted()`, which checks `isatty` on stdout and that TERM is not "dumb". On a live terminal a ticker thread wakes about once a second on a condition variable, erases the line with "\r\x1b[2K", and redraws it dim with the elapsed seconds. I considered drawing only from the printing thread, but the elapsed time has to move while that thread is blocked in the work itself, so a second thread is needed. That changes the threading contract in the header. Both threads now write under one mutex that guards the stream and the step state. `PrintAndLog` must erase the step line, print, and redraw the step if one is open, so normal output is never glued onto the step line.

Some edge cases need care. The step text is masked and cut to a fixed rune count. A line that wraps can't be erased with a single carriage return, so keeping it short matters. `step_drawn_` records whether anything is on screen, so erasing twice is harmless. `EndStep` clears the name under the lock, notifies, then joins outside the lock, because the ticker needs the mutex to see the change and exit. Steps don't nest: `BeginStep` first ends any open step. The destructor of `Console` ends a step too, so the ticker never outlives the object. That also means Console must be non-copyable. `Step` is move-only and nulls the moved-from pointer. Off a terminal `BeginStep` returns a `Step` with a null console, so its destructor does nothing.

I also need `Log`, which masks a line and logs it without printing. The repair round wants to record the model-side abort text while printing a friendlier message when the user skipped or quit. Callers then have to route through `BeginStep`. Diagnose calls get wrapped, and approved commands probably get the same treatment, which still needs a look in the tool code. The name is printed as given, so callers must make outside text visible first.

`DiscardPendingTerminalInput` flushes unread input with `tcflush` when stdin is a terminal, just before a question is shown. Piped answers stay intact because of the isatty check. The loop seems to reach it through a before-question hook.

Tests should cover a few behaviours. With live off, a step writes only the "step:" log line and nothing to the stream. With live on, a `PrintAndLog` during a step erases the step line, prints, and redraws it. After the step ends, the stream ends with an erase and no step text. A secret in the step name is masked both on screen and in the log. Beginning a second step ends the first cleanly, and destroying the Console with a step open joins the ticker without hanging.